Material libraries that are indented with tabs, or that have comments after their values, do not load the way people expect. Tabs are not treated as separators, and a trailing "# ..." is read as more values. Exported MTL files commonly look like this, so their materials should get their diffuse and ambient colours and be applied to the faces that use them. A comment must still end its line: a colour line left with too few values before the comment should still fail as a bad colour line.

The MTL tests currently drive whole-model loads through ObjReader, as the out-of-memory test does with LoadObjFromMemory. The OBJ side is also being reworked. Its line tests now treat tab, vertical tab, form feed and a bare carriage return as blanks, and a word that begins with "#" ends the line. Its tests build readers through AnalysedRead from tests/formats/analysed_read.h. I switch this file to that header and use AnalysedRead wherever it loads a model, so every format test goes through the same entry point. SetFileSource, SetTextureDecoder and LoadObjFromMemory are called on it just as before.

The gap I want to pin down is on the library side. A real library that is indented with tabs and carries trailing comments should load end to end. I add a data file, tab_indented_library.obj, under DataDir, along with the library it references. The test loads it with LoadObj and expects Ok. It finds the "wood" material and checks that its diffuse is Colour::FromFractions(0.5, 0.25, 0.125) and its ambient is 0.1 in each channel. It also checks that the first triangle of the first item points at that same material. That last check proves the usemtl link survives the comments as well as the colour parsing.

The comment rule needs its negative edge too, or a reader that simply ignores everything after a number could pass. So I have Library::Read take a tab-separated newmtl, a commented Kd line, and then "Ka 1 1 # two". Once the comment is cut, only two values are left, and that must give MtlStatus::BadColourLine, not a silent success. The comment in the test also claims that a map_Kd file name runs only up to a "#" word. Nothing in the test checks that yet, so it probably still needs a look on the library-reading side.